The background builder has three gaps. First, "Write background HOD" silently overwrites a HOD that already stands beside the picture. I want to be asked before it is replaced, with No as the default, and answering No should write nothing. Second, a build that leaves a star map or the point stars empty gives no hint of it. The person should be warned, though the HOD is still written. Third, there is no way to build from a six-face cube map. Loading one should make "Build background" build from all six faces.

Today `WriteSessionBackground` checks that a background was built, then hands `SessionHodPath(s)` straight to `WriteBuiltBackground`. That function checks the table shape and calls `WriteBackgroundHod`. Nothing in that chain looks at whether the target already exists. The write goes through a temporary file and a rename, so an earlier file is never left half-written. It is still replaced without a word. `BuildSessionBackground` builds from `sky.files = {s.tgaPath}`, which is always one picture. It shows only the notes about stars left out.

For the overwrite, I ask in `WriteSessionBackground` and not lower down. `WriteBuiltBackground` is also used by the command-line build, which has no one to ask. There, I only want to report that a file was replaced. So the session path checks `std::filesystem::exists` and calls `platform.AskYesNo` with `false` as the default. On No it returns a `CommandOutcome` whose error is `KeptExisting(path)`. The header should state that this outcome is Refused. I need to confirm that a default-constructed `CommandOutcome` carries the Refused status. In `WriteBuiltBackground` I record whether the file existed before the write. I set `outcome.replaced` only when the status is Written, so a failed write never claims it replaced anything. The CLI can then print "replaced the earlier …". `CommandOutcome` probably needs the `replaced` field added, and the CLI needs to print the message. Both still need a look. I use the `error_code` overload of `exists` so that an unreadable folder does not throw. In that case it counts as "not there".

For empty layers, I add `EmptyLayerWarnings`. For each BGSG star map with `recordCount` of zero it gives a sentence naming the map by its one-based index and texture name. It gives one more sentence when the STRF chunks sum to zero stars, with a negative `starCount` clamped to zero. `BuildSessionBackground` shows these as a Warning after the notes. The CLI probably shares the same function, because the CLI test expects exactly these sentences, prefixed with "warning:".

For the cube map, `LoadCubeMapCommand` takes the faces. It requires exactly six, none of them an empty path. It drops any built background, clears the halftone answer and turns the save entries off, since there is no single picture to save. It stores the faces, sets `tgaPath` to the +X face so `SessionHodPath` still finds a folder, and names the session with `CubeBaseName`. If any face is missing it calls `ForgetCubeMap` and refuses with `kSelectTargaImage`. `BuildSessionBackground` then passes `s.cubeFaces` when they are set and the single `tgaPath` otherwise. I still need to check that loading a single Targa clears `cubeFaces`, or a stale cube map would win over the picture. I also need to check whether a refused cube build calls `ForgetCubeMap`, as the header promises. The window gets a "Load cube map..." menu entry, and `BuilderSession` needs a `cubeFaces` member.

Tests should pin down several things. An existing HOD answered No stays byte-for-byte the same, and the outcome carries `KeptExisting`'s text. Answering Yes replaces the file and sets `replaced`. A first write to a new path leaves `replaced` false. `EmptyLayerWarnings` returns nothing for a full background, and gives the exact sentences with one-based numbering for empty maps and empty point stars. Five faces, or six with one empty, are refused and leave the build entry off with the caption reset. Six faces enable the build, name the session after +X, and turn off both save entries.